Two related gaps in how the window is started and used. The window never says which project's vocabulary it is using, so an operator can tag against the wrong one without noticing; it should name the project in the status bar, with the full path on hover, and keep that current when another project is opened. Also, files chosen in the Open Images dialog or named on the command line go straight into the batch even when they are not JPEG images. Those should be left out, and the operator should be told which ones were dropped.

Today the constructor installs the project menu with only the window and the File menu. Nothing in the window reflects projectFolder. Both slotOpenImages and the command-line start route through openImages, which hands the list unchecked to opener.openImages. So a file that is not really a JPEG ends up in the batch. I want the project shown whenever it changes. The project menu already owns the project-related UI, so I'll pass it ui.statusBar at install time and have it keep a permanent label. Then I call showProject(projectFolder) in two places: after install in the constructor, and in openProject right after projectFolder takes the new absolute path. An empty folder should read as no project rather than as a blank label.

For filtering, I'll put the checking in one shared place, sortOutNamedImages in namedimages.h. Both paths call it. The real difference between them is where the refusal goes. The dialog path shows it with warn(this, …) because an operator is looking at the window. The command-line path gets a new openNamedImages that writes refusalNote to std::cerr, since that is where startup reports go. That needs iostream. I'll keep openImages as the plain pass-through, and main will call openNamedImages for command-line images. If every file is refused, the opener still receives an empty list; I need to check how it handles that.

Tests should pin a few things down. The status label should read "No project" with no project, and "Project: " followed by the folder name once a project is in use. The tooltip should be the native path. The label should update after Open Project. A file named .jpg whose bytes are not JPEG should be refused and reported, and the valid files should keep their order.